The "Офисы" page of the web interface needs to show when an office has gone silent, and that threshold should be configurable. Pages also need a controllable time of day, so that tests can freeze the clock and check rendered timestamps and silence marks reliably.

TWebOptions already has a steady Clock for sessions and login limits, and an IdleTimeout. Neither fits the pages. A steady_clock point can't be turned into a time of day, and the pages need wall time to compare an office's last contact and to print dates. So I add a separate WallClock, a std::function returning std::time_t, that falls back to time() when empty. Overloading Clock would mix monotonic session logic with calendar time. Probably the call sites in the server need to resolve the empty function to time() before handing it to page rendering.

The silence rule itself is a TOfficeWatch, which I take from "web/page.h" so the options carry exactly what the page renderer consumes, along with its defaults. That means the header includes page.h and <ctime>. The server must pass Watch and WallClock into the "Офисы" rendering. Tests should set a fixed WallClock and a small watch threshold, then check that an office just past the threshold is marked silent and one just inside it is not.